Tar detection gets false positives and false negatives. Any text file that happens to have octal digits where a tar header keeps its size and a '0' at the type position is taken for a tar archive, because the header checksum is never checked. At the same time, real archives in the old V7 layout, which GNU tar and bsdtar still write with a NUL type byte, are rejected. So are archives whose first member is an empty regular file. Detection should accept every genuine tar header of a regular file, directory or link, and reject blocks whose checksum does not match.

Right now isTAR checks the file name, parses the size field, and then goes by the type flag. Directories and links must have size zero, a '0' regular file must have a non-zero size, and everything else fails. Nothing checks the header's own integrity. That is why the size rule exists at all: an empty '0' member gave too little evidence, so it was refused. It is also why plain text with the right digits slips through. A NUL type byte falls into the default branch, so V7 regular files are rejected.

My fix is to verify the checksum field at offset 148, eight bytes long, and add constants for both. The field is octal text. Leading blanks are allowed, and it ends with NUL or a blank, since writers differ on that. I need at least one digit, and whatever stops the digit run inside the field must be NUL or space. The computed sum covers all 512 header bytes with the checksum field counted as spaces. Old writers summed signed chars, so I compute both an unsigned and a signed sum and accept either match. The signed sum can be negative, so I compare it against the stored value widened to int64_t. Once the checksum vouches for the header, both '0' and '\0' regular files can return true whatever their size, because an empty first member is legitimate. I put the checksum check after the name and size checks, so those cheaper rejections still come first. The include paths also move from engine/ and formats/archive/ to core/, in step with the other files.

Tests should cover several cases. A GNU archive and a V7 archive should both be accepted, and so should an archive whose first member is empty. A header written with a signed-char checksum should be accepted. A checksum terminated by a space instead of NUL should be accepted. A text file shaped like a header but with a wrong or non-octal checksum should be rejected, as should a checksum field of only blanks.